The pacer shows every present at the next refresh on a fixed grid, so a frame that is only a little late waits almost a whole extra refresh. A game whose frames take slightly longer than a refresh (a Sleep in its loop, a busy machine) drops to every other refresh instead of keeping its own rate. A frame that is very late, after a pause or a load, also waits for the next tick. Late frames should show at once, with later frames paced from there. Presents must still never come in a burst, and the statistics should count a late frame as a missed refresh.

In Presented, a paced present that is not a platform-waited flip takes the earliest moment it may show. That is ready_, or, after the first present, the later of ready_ and shown_ plus half a period. It then sleeps until TickAfter of that moment, so the present always lands on the grid anchored at origin_. That grid is the cause of the problem. A frame ready just after a refresh waits nearly a full period, so a loop slightly slower than the refresh settles at half rate. A frame late by seconds also waits for a tick it has no reason to honour.

I want to know whether a frame is late. The refresh it was due at is the first tick half a refresh after the last present, TickAfter(shown_ + period_ / 2). If ready_ is at or past that tick, and there was a previous present, the frame is late. A late frame shows at once and becomes the new origin_, so the grid moves to it and the next frame is paced from there. It still must not come within half a refresh of the last present. I measure that from released_, not shown_, because a wait that woke late gave the client its turn back later than its refresh, and half a period from the planned refresh could put two presents closer together than intended. So a late frame shows at the later of now and released_ plus half a period, sleeping if needed and adding the sleep to waited_. The on-time path uses released_ for its earliest moment as well. The alternative of simply snapping to the nearest tick would keep the half-rate problem.

The statistics need to know about late frames. When the grid moves, slot minus slot_ can come to less than one and a half periods, so Count would see no refresh skipped. Count therefore takes a late flag and forces skipped to at least one, because the frame missed the refresh it was due at. The declaration and the header comment describing the pacing rule change along with it. The first present is never late, and unpaced presents and platform-waited flips are untouched.

Tests should pin down several things. A loop of frames a little over one period long keeps roughly its own rate. A frame after a long pause shows without waiting for a tick. Two presents are never closer than half a period, including after a late-waking wait. Each late frame counts at least one skipped refresh.